A centred window's reported x and y mean nothing until the window system has actually placed it. Worse, if the program moves the window first, the window system's late report of its initial placement overwrites the program's position. The program's explicit placement should win over that stale report.

Today ApplyGeometry accepts any incoming in.geometry. In the normal state it writes it into geometry_ and restored_, without asking whether the report is the window system's initial placement. So when the program sets XPos or YPos, or calls the new SetPosition, before that placement report arrives, the stale report replaces the program's rectangle. I track a placed_ flag. The constructor sets it when the declaration gives an x or a y. Set(kXPos/kYPos) and SetPosition set it, and so does any normal-state geometry accepted here. Maximized geometry does not count as placing the window. When in.placing arrives after the window is already placed, I drop the whole report rather than merge parts of it, since all of it is stale. *sized is cleared first, so the early return leaves it false.

Tests should cover three cases. For a centred window, the program sets a position, then a placing report arrives: the geometry stays the program's and sized stays false. With no program placement, the placing report is adopted and placed() becomes true. A later ordinary move that is not a placing report still applies. I still need to check that the host side sets in.placing correctly, and that consumers read View().placed.